When the monitor view cannot allocate the image it paints into, the Qt build shows the user nothing. The user should get the same "Not Enough Memory" warning, with an OK button and an exclamation icon, that explains why the view failed to draw.

The view class in this Qt port overrides a set of platform hooks, such as placeMainWindow, resizeMainWindow and platformMetrics, that shared code calls. There is a hook, imageCreationFailed, that fires when the off-screen image cannot be created, and the Qt view gives no override for it. So the failure is probably silent here. I'll declare the override in the header and implement it by showing a message box through the userPrompts() facade from chrome/user_prompts.h, with PromptButtons::Ok and PromptIcon::Exclamation. I'm using the shared prompt abstraction rather than calling QMessageBox directly, so it stays consistent with other prompts and can be stubbed in tests.

The message text goes in an anonymous-namespace constant, "Not Enough Memory(2)". There appear to be two variants of this text, one for a failed drawing context and one for a failed image. Qt has no separate drawing context that can fail, so only the second can occur, and I'll note that in a comment. The text is ASCII, so QString::fromLatin1 is enough. A test should check that triggering the hook produces a single prompt with exactly that text, the Ok button set, the exclamation icon, and the view as parent.